The test that the Done button and the Escape key both unload the class help window checks the two paths unevenly. The Done half uses the shared fixture form and checks the window registry. The Escape half builds a second form and checks only the unload signal. I want both ways of closing checked the same way, with the failing path named, so a broken Escape unload cannot slip through.

Right now `DoneAndEscapeUnloadTheWindow` clicks `cmdOptions` on the fixture's `form`. It expects one `unloaded` signal, a hidden window and `platform::Forms::find("frmClassHelp")` returning nullptr. Then it creates a second `frmClassHelp`, activates it and presses Escape, but it only counts that form's `unloaded` signal. Nothing checks that Escape also removes the form from the registry. The first path never calls `QApplication::setActiveWindow`, so the two paths do not even start from the same state. The body also repeats itself, which is the same kind of duplication I am folding up in the neighbouring main window tests.

I'll delete the fixture form first, then run one loop over escape false and true. Each pass builds a fresh `frmClassHelp`, spies on `unloaded`, shows and activates it, and closes it either by clicking `cmdOptions` or by pressing Escape. Each pass expects exactly one unload and no `frmClassHelp` left in `Forms`. Streaming `escape` into each expectation tells me which path failed. The registry check runs before the deferred deletes are flushed, so it pins down that unloading itself unregisters the form. Flushing `DeferredDelete` at the end of each pass keeps the first form from lingering into the second. Deleting `form.data()` up front assumes the fixture's `form` is a guarded pointer and that teardown copes with it being gone. That probably holds but still needs a look. The visibility check drops out, and the loop relies on the signal and the registry instead.